When the inventory view shows a host-key notice with a long SSH fingerprint, the notice line does not lay out correctly. A fingerprint that is wider than the panel cannot break, because it has no spaces. It pushes the ✕ dismiss button off the right edge, and the notice text may not get enough height to show in full. The notice should wrap the unbroken fingerprint inside itself, show all of its text, and keep the dismiss button inside the notice line at all times.

Today NoticeLine puts its text in a QLabel with word wrap on. QLabel word wrap only breaks at word boundaries. A fingerprint such as "SHA256:" followed by a long base64 run is a single word, so the label's minimum width becomes that whole string. The horizontal layout then makes the widget wider than the panel, and the ✕ is pushed out of view. The label's height-for-width also does not account for the text breaking mid-word, so the full text may not fit. The existing test uses a short fingerprint, "SHA256:q1w2e3r4", which never hits this case.

I plan to swap the QLabel for the project's WrappingText widget. It can break inside a word and report the matching heightForWidth. Its text colour is set through its own setColor rather than the stylesheet, so render() keeps only the font size in the stylesheet and passes the tone's ink colour separately. The header drops the QLabel forward declaration and declares WrappingText instead. Text selection by mouse was a QLabel interaction flag, so I still need to check whether WrappingText supports selection or whether that behaviour is lost.

For the test, I change the host-key answer to use a realistic long fingerprint, kept as a file-level constant. The test still checks that the notice contains the fingerprint and the endpoint. After processing events, it asserts two things. First, the dismiss button's geometry lies inside the notice line's rect. Second, the WrappingText child found next to the button is at least as tall as its own heightForWidth at its current width, so none of the text is clipped. Dismissing the notice should still clear it from the store and hide the line.